The ward screenshot tests cover the ward contribution statement but have nothing for the ward income statement when no ward matches the filter. We want a saved preview image of that empty report. Then someone can check by eye that the totals sit at the rows' size and the month captions print whole.

Right now the wards screenshot fixture has one preview test. It sets options.accounts and calls WardContributionReport::Print into an frmReport. The ward income report has no picture at all. The empty case is the one I worry about most. With no matching rows, only the month captions and the totals line get laid out. If the totals come out in a different size from the rows, or a caption gets clipped, nothing catches it except a look at the page.

I'm adding a test that installs frmReport::setShowHook to save the first page as ward-income-empty.png. This follows the pattern the other screenshot suites use with savePage on preview.vp().Document(). It runs WardIncomeReport::Print over 2024-03-01 to 2025-02-28, so all twelve month captions appear. The filter is "Z", which I expect matches no ward; I should confirm that against the fixture's data. The test needs the WardIncomeReport header. It asserts nothing, because the image is what gets checked.